Several statements in this firmware-update and device-access code, mostly LogError and LogMessage calls and one long return statement, run past the line width the project now wants. This makes the code awkward to read in side-by-side review and keeps the formatter check from passing cleanly. Bring these lines within the width using the project's usual wrapping style. The code must behave exactly as before: same calls, same arguments, and the same log message text down to every space. Sibling source files with the same kind of overlong lines need the same treatment.

In getSNfromPhyAddrNumber, getFWfromPhyAddrNumber and updateFWfromPhyAddrNumber, the error paths log with printf-style calls that have long format strings and trailing arguments such as kFn, __LINE__, ucPhyAddrNumber and lastErrorCode(). These calls sit on lines that exceed the narrower width. The same is true of the tail call to SCSI7120_AccessFirmwareEEPROM_Direct in accessFirmwareEEPROM. Nothing in them is wrong functionally. They are just laid out for a wider limit than the one the formatter now enforces, probably because the formatter configuration changed. That needs a quick look before I rely on it.

The fix is purely one of layout. Where only the argument list overflows, I move the trailing arguments onto a continuation line aligned under the opening parenthesis. Examples are the lastErrorCode() calls and strFwPath.c_str(). Where the format string itself is too long to fit after the call name, I break right after the opening parenthesis, indent the arguments by one level, and split the literal into adjacent string literals. The compiler concatenates those, so the resulting string is byte-for-byte the same. I prefer that over shortening or rewording the messages. People probably grep these logs for exact phrases like "SCSI7120_AccessFirmwareEEPROM Fail Retry" or "MEMCMP failed", and changing them would be a behavioural change hidden inside a cosmetic one.

The split literals carry the real risk. Each piece has to keep its spaces exactly. "iResult %d " followed by "dwErrorCode %d" must keep the space before the break. In the vCheckFirmware message, "Retry " followed by "%d " must keep both the space before %d and the trailing space the original string ended with. A dropped or doubled space would not break anything, but it would change the log output. I also check that the number of format specifiers still matches the argument list in every rewrapped call. No argument may be lost or reordered across a break: kFn, __LINE__, attempt, iStatus, lastErrorCode() and pass stay in the same order.

Control flow is untouched. The retry loop with its sleepMs pause still logs after each failed attempt. The verify loop still sets bMatched to false on a mismatch and breaks when it matches. Every return code, including QUIB_DEVICE_NOT_FOUND and QUIB_BUILD_FILE_FAIL, stays where it is. The SCSI7120_AccessFirmwareEEPROM_Direct call in accessFirmwareEEPROM keeps its five arguments in the same order. It is only wrapped after ucReadWrite.

The same overlong-line problem exists in the sibling CQuibUSBDev sources: vUpdateFirmware with its logFirstDifference and readBackMatches helpers, bWrRdConfiguration, vSafeRemoveUSB, vSetRelinkSignature and vCPURST. I rewrap them in the same pass so the whole tree passes the formatter at once. In vSafeRemoveUSB, a single-line if-continue becomes a two-line if with continue on the next line. That is still a single statement, so the semantics do not change. I need to check the rest of the project for more lines over the limit rather than assume these files are the only ones.

For verification there is no new behaviour to test. The checks are that the code builds without new warnings, in particular format-string warnings, and that running the formatter again produces no further changes. It would also help to confirm that the emitted log strings stay identical. Comparing the preprocessed string literals or captured log output before and after is a cheap way to catch a lost space in one of the split messages.